A build step that asks a question and is answered Yes, for example "Exceed Valence?" under `build --yes`, still fails the build, as if the step could not act. A confirmed question should let the build continue and write the output. Any other message should still stop it.

Today runBuildSteps treats any growth of shell.messages() past `before` as a refusal. It sets messageShown and returns empty, so the build stops. That is right for an error or an information box. It is wrong for a question the shell answered Yes, because the step then goes on and acts. The shell records only text, caption, icon and buttons. It does not record the answer it gave, so the loop cannot tell a confirmed step from a refused one. I also considered inspecting the button type alone, but that cannot separate Yes from No.

I'll have ScriptedShell::message pick the answer first: the next queued answer, or m_defaultYesNo for YesNo or YesNoCancel prompts, or Ok otherwise. It stores that answer in a new field of Message and returns it. The loop then scans only the messages appended since `before` and calls the step refused if any answer is not Yes. A plain Ok box still counts as a refusal, and so does a No or a Cancel. When one step shows several messages, every one of them must be Yes for the step to count as acting. The test should cover a fused benzene that triggers "Exceed Valence?". Without --yes the exit code is 1 and no file is written. With --yes the exit code is 0 and the file exists. In both runs the same question text still appears on stderr.